The K-prime density test and the psrep reference test each read their reference CSV with their own hand-written loop, while the basfun tests already have a shared CSV reader. Each copy behaves a little differently. A row that does not parse is skipped without a word. A row with extra columns goes unnoticed. A missing file only shows up in a row count checked after the loop. I want all reference-table tests to read their data the same way. A short, malformed or absent table should fail at once and say which row is at fault. The tolerances being checked must not change.

Right now the density test opens KPRIME_DENSITY_REFERENCE_CSV with an ifstream and throws away the header. It parses each line with `>>` into five doubles, using a char to swallow the commas. Any line that fails that extraction is skipped by `continue`. A final `EXPECT_EQ(lues, 1813)` is the only guard. So a bad line is silent apart from a wrong count reported at the end. Extra trailing fields would be ignored entirely. The psrep test has the same shape with six columns and a count of 10.

The basfun test header already has `LitCsv` and `LigneCsv`. They skip the header and '#' lines, split on commas with `std::stold`, drop empty rows, and keep each row's text. Writing a third reader would only add another variant, and including the basfun header here would drag in `basfun.h` for no reason. So I'll move the reader into a small header of its own. The basfun header will include it, so its existing callers keep compiling. Both numeric tests will include it in place of fstream, sstream and string. The new header needs those includes plus vector, and the test build probably needs a look so the header is on the include path for every target.

In the test, I'll assert the row count up front: `ASSERT_EQ(lignes.size(), 1813u)`. An absent or truncated file then stops the test before any comparison. Each row asserts exactly 5 values and prints `l.texte` on failure. A bad field now throws from `stold` rather than being skipped. The values are long double and get narrowed to the same double locals as before. The tolerances stay as they are: `1e-10 * attendu + 5e-14` for the series, and `2e-12 * attendu` for the folded integral when `nu1 < kNu1MaxRepli`. What the test pins down is the exact row count, the exact column count per row, and every row checked against those bounds.